The plotting layer carries options nobody uses: a per-cell title in PlotOptions, a marker choice on the single-point call, a text label on vertical reference lines, and a Plus marker shape. They add layout branches and API surface that must be maintained and tested. Drop them so the plot interface only offers what callers actually need.

Today PlotOptions has a title string. When it is non-empty, title_band reserves font + 1 + 9 pixels above the data area, and frame draws the title there, centred. When it is empty, the band is 6 pixels. Plot::point takes a Marker argument defaulting to Circle. For a circle it calls svg_.circle, and for any other marker it uses marker_path. Plot::vline can also draw a muted text label near the top of the area. I plan to remove all of these. The top band becomes a fixed constant of 6, which both layout and needed_left_margin use, so layout stays identical for plots that had no title. point always draws a circle, and vline takes only x and paint. hline keeps its label.

Plus is dropped from the Marker enum, together with its case in marker_path. Before doing that I need to check every caller that sets a title, passes a marker to point, labels a vline, or uses Marker::Plus, probably in the chart-building code, since each of them will stop compiling. Tests should confirm that the data area's top offset is still 6 and that point emits a circle.